In the main window, several menu items and toolbar buttons stay disabled because their windows do not exist yet: add root list, add child list, edit list, batch due date, batch task type and manage task types. Users cannot create or edit lists, or set a due date or type on many tasks at once. They need these commands to work. The task editor's manage-types button should also appear.

The main window header declares SetSelectedPriority(int). The priority menu items call it, and it applies the priority through changeSelectedTasks. To add batch due date and batch task type, I could add one setter per field. I would rather have a single SetSelectedTasks that takes a BatchChange value from model/BatchSet.h, and have the priority items pass BatchChange::priority(p). Then one routine decides what gets written. Its contract has to be exact. The chosen value goes to every selected task, the tasks stay selected and the list is saved, and this holds even when no row is selected. When the view has no rows, nothing happens at all.

Next I add the command entry points: cmdAddList(bool root), cmdEditList, cmdBatchDueDate, cmdBatchTaskType and cmdManageTaskTypes. Each one raises the open-dialog counter while its window is up. Their wiring goes in a separate connectEditingCommands, called after buildMenus, so buildMenus does not grow. These commands come off the not-yet-built list, and the task editor test now expects cmdManageTaskTypes to be visible. Tests should pin down three things. A batch change reaches every selected task and the file is saved. An empty view leaves everything as it was. The new commands are enabled.